Assigning downloaded device records to a patient does its disk work on the dialog's thread while the staged-test writer may still be staging, and the dialog gives no sign that anything is happening. When only some of a record's tests move, the FVC tests left in staging keep a ranking that no longer matches their folder. The move should run alongside the writer, and the leftover tests should be ranked correctly again.

Today SelectPatientDlg::SaveSelectCase calls RecoverTestMove itself, and if that settles it deduplicates the record numbers and calls AssignStagedRecord for each. All of this waits on the disk in the dialog, outside the staged-test writer that is still staging. So I want one function in this file that does the whole distribution, to be handed to ProgramStagedTestWriter().Run. It settles a cut-short move first and returns early with settled false if that fails, so nothing moves. Otherwise it removes duplicate records while keeping their order, and records each record's moved flag and failed paths in a RecordAssignment. The dialog then only shows the returned Distribution on its own thread. It shows a moving state and ignores OK while the work runs.

When a record has failed paths, some of its forced tests stay in staging, and the result ranking for their fvc/pre and fvc/after folders is stale. I plan to rank each staged date's two phase folders again with a new RankFolder in the trial-ranking code. RankFolder reads the folder without handing anything to views, so it is fine to call off the UI thread. Tests should pin down three things: an unsettled move means no record is assigned, duplicate records are assigned once, and after a partial failure the remaining folders are re-ranked.